When the folder standing for drive C: is missing, sending a score fails because copying the database to C:\ cannot find the path. On Windows, C: always exists. Copying, making folders and writing files at the top of C: should work in that case too.

Today the file layer maps C: to a folder and creates nothing as a side effect. So when that folder is gone, MkDir of C:\EMAIL or a FileCopy to the top of C: fails with a path-not-found error. The SendScore test pins that down as one of its failing cases, "no drive-C folder", and checks that drive C is still absent afterwards. That matches neither Windows nor what the game assumes. The fix belongs in the file layer, making the missing drive-C folder before MkDir, FileCopy, or a non-Input Open. Only the drive folder itself is made, never its parents, and only when the target sits directly at the top of C:. A path deeper down still fails as it would on Windows. Looking must still never create anything, so Input opens and lookups stay untouched.

In this test I move the case out of the failing-copy table. It goes into the copy-succeeds table as "no drive-C folder at all", where it removes driveC() and expects the copy into the mail-out folder to succeed. The file-layer tests cover the finer edges. One is a named drive_c whose parent is missing, which must still give PathNotFound and create nothing. Another is that writing elsewhere does not make C:.